When a bookmark command line is copied from a chat or an e-mail, it often carries a trailing line break or blank space, or arrives wrapped across two lines by a mail program. Such a line should still be accepted as meant. The box should show it as one line, with a wrap read as a blank.

Today checkBookmarkCommandLine hands the raw text straight to SplitArguments. A line break at the end, or a wrap in the middle, can upset the count of four arguments, so a line the user meant correctly fails. The entry box also keeps the breaks when the paste button or Ctrl+V puts text in, so what the user sees is not what gets checked. I want one helper in this header that states the meaning: trim the blanks around the line, and turn each "\r\n", lone "\r" or "\n" into a single blank. Widening the one-digit hour stays a separate step that runs after it. The paste button and the textEdited handler can then call the same helper, rather than each stripping breaks its own way.

The check should report the cleaned text in `text` and set `rewritten` whenever the input held a line break. That way the box shows what was checked, even when a later check fails. So the comment on `rewritten` has to become more general: it no longer means only a widened hour. Mere outer blanks, with no break, are trimmed for the check only and do not set `rewritten`. Tests should cover a trailing "\r\n" line, a line wrapped mid-way, a line with a lone "\r", and one with outer blanks only, confirming the flag in each case.